When an MPEG-4 chunk is lost or has no readable picture header, every later B-frame in that group gets an unknown key. That happens even when a following B-frame's time stamp proves the lost pictures were only B-frames. Keys should be kept in that case. H.264 already does this through frame numbers.

Today mpeg4_first_picture_checked returns only a picture type. It reads the modulo seconds, the markers and the time increment, but it throws the increment away. It also gives the same MPEG4_NONE for "no start code" and for "start code whose stamp markers failed". Because of that, picture_order_mpeg4 cannot tell a chunk the decoder still reads from one it cannot read. It also cannot compare a B-frame's stamp with the last reference picture's stamp. So once group_unknown is set, it stays set until the next reference picture.

I plan to make the header declare a stamp struct that carries the type, a found flag, a timed flag, the seconds and the increment. The checked function becomes a thin wrapper around it, so its current callers keep working. The rule: a timed B-frame with zero seconds and an increment below the last reference picture's increment shows that the lost pictures were B-frames of this group. Then in_group absorbs unknown_since. This holds only if none of the lost chunks had a found header, and only if the reference picture was timed. Tests should cover the recovered case and the cases where the increment is not smaller or seconds is nonzero.